The host-process tests run each shipped example (hello, the guide's first game, the gallery), but each holds it to a different bar. Hello is never checked for warnings. The first game is never checked for an orderly end of log. The gallery only looks for the end-of-log line somewhere in the file, not in its proper place. Only the gallery clears logs left over from earlier runs. Every shipped example should pass the same checks: it exits cleanly, logs its own start-up, ends its log in order, logs no warnings and writes no error log. A failure should name the example.

Today there are three separate tests in the HostProcess fixture, one per example. Each copies its folder from EXAMPLES_DIR into the scratch directory and runs the host with a frame count: 10 for hello, 20 for first, 40 for gallery. Each then inspects the result, and the checks have drifted apart. Hello looks for "hello: started" and the SCR_HELLO script-loading line, requires "--==: End of log." to be the fourth line from the end, and forbids ehslog.txt. It never looks for "Warning". First checks its started line, forbids ehslog.txt and forbids "Warning", but never checks how the log ends. Gallery forbids ehslog.txt and "Warning" but accepts the end-of-log line anywhere in the file. Only gallery removes ehslog.txt and gamelog.txt before running, in case the copied folder carries logs from an earlier run.

These examples are what a reader of the guide runs first. The same problems matter in all of them: a run that doesn't end in order, a warning while loading data, an error log. So I want one set of checks applied to each example, not three hand-kept variants. I'll make a single test driven by a small table of folder, frame count and one line that must appear in gamelog.txt. The loop then copies the folder, clears both stale logs, runs the host and applies every check. Keeping separate tests and copying the missing assertions into each would work, but they would drift apart again the next time one of them is edited. A table also makes adding a fourth example a one-line job.

For the per-example line, hello keeps the SCR_HELLO script-loading line, since that shows its script was actually loaded. First keeps "first: started". Gallery has no distinctive line checked today, so I'll use the end-of-log line for it. That overlaps with the common check, but it keeps the table uniform. Hello's "hello: started" check goes away. The script-loading line says more, and the started line has no slot in the table.

Clearing logs for every folder is harmless. std::filesystem::remove returns false rather than throwing when the file is missing, so hello and first, which probably ship no logs, are unaffected. Every expectation streams the folder name, so a failed expectation says which example broke. The guard on the line count before indexing lines.size() - 4 has to stay an ASSERT, because indexing a short vector would be undefined. Inside the loop, that means a truncated log in one example stops the whole test before the later examples run. I accept this: a short log is already a hard failure, and the other checks are EXPECTs that let the loop go on.

The frame counts stay exactly as they are today, so the examples do the same amount of work as before. Each case copies into its own folder name, so the cases don't interfere with each other in the scratch directory. The checks on log placement ("End of log" fourth from the end) and on the absence of ehslog.txt match what the quoril process tests assert. That suite is being consolidated along the same lines, so the two stay in step.

The test should pin down, for each shipped example, all of these: exit status 0, its own line present in gamelog.txt, "--==: End of log." fourth from the end, no "Warning" anywhere in gamelog.txt, and no ehslog.txt. The remaining tests in this fixture, such as the one about GUI screens around OnFrame, stay as they are.